Rounding a number to a few decimals, and writing numbers and coordinates with two decimals, always go through formatting the value as decimal text and reading it back. These calls run for every number we show, so that path costs too much. I want rounding and the two-decimal number and coordinate texts, for both double and single precision, to take a cheaper route wherever it gives a certain answer. Every result must stay exactly as it is now, halves included, because users compare these texts and any one-digit drift would show up as a regression.

Today `roundToDecimals` returns non-finite values unchanged. For everything else it writes the value with `fixedText` to the requested number of decimals and reads that text back, and the texts of numbers with two decimals are probably built on that same exact path. That path is correct by construction, since rounding is decided on the exact decimal expansion with ties going to the even neighbour. The cost is a format and a parse on every call.

My plan is a quick path in double precision. Multiply by an exact power of ten, for up to eight decimals, and take the path only when the product is below 2^45 and not within 0.01 of a half. Then `nearbyint` gives the same whole number the decimal text would, and dividing it by the power of ten gives the double nearest that decimal, which is what parsing the text gives. When either condition fails, the code falls back to the text. The two-decimal texts can reuse this: a value that is the double nearest a whole count of hundredths can be written from that integer directly. I prefer this to tuning more hand-picked cases, because it keeps the exact path as the authority and only skips it when the skip is provably equal.

Because the whole point is "same result, faster", the test should compare against a reference that does not share the implementation. I build one from `std::to_chars` in fixed format and `std::from_chars`. A second helper writes a hundredths value with two decimals and drops trailing zeros, the point of a whole number, the leading zero, and the sign of a negative zero. The sweep needs to hit the edges of the quick path. It covers thousandths from -300 to 300 in steps of 37, which include true halves of hundredths, along with their `nextafter` neighbours, offsets just under half a hundredth, and tiny offsets. It also adds values scaled near 45485, large values from 1e9 growing by 3.7 up to 1e16 around the 2^45 limit, and 20000 seeded random values spread over binary exponents from -20 to 49, negatives included.

For each value the test checks `roundToDecimals` at 0, 2 and 4 decimals. It checks `numberText` of the rounded hundredths against the reference text, but only below 1e12, since larger numbers are probably written with a limit on significant digits. It checks that `coordinateText` equals `numberText` of the rounded value, and that `singleCoordinateText` of the float matches `singleNumberText` of its rounded hundredths. I use ASSERT so a sweep this large stops at the first disagreement and names the value.